Find and replace commands that run in the background currently show nothing while they work. Any edit made before they finish quietly throws their result away. If someone types while "Replace All" is running, the replacement just doesn't happen and no message explains why. Commands should instead say "Searching…" or "Replacing…" while they run. They should survive edits and changes to the find or replace fields, and finish on the tab and with the query and replacement they were started with. Only a newer command or a closed tab should stop them, and when that happens the status should say so.

Today FindStepRunner listens to the model's changed signal with dropIfOutdated. It builds its comparison key through currentKey, which reads the active tab, the live find query, the options and, for replace-all, the live replace text. Any mismatch counts as stale, so a keystroke during a running step stops the search and drops its outcome. The existing test pins exactly that. After typing, the message stays empty and the selection stays where the typing left it. A pending replace-all stops being pending, and the text is left untouched. Nothing is shown while the step is pending either: the test asserts the message is empty right after the command starts.

The underlying problem is that "outdated" is measured against whatever the bar and the active tab hold now, not against what the person asked for. I want the request to carry its own tab id, query, options and replacement. The runner then checks changes against that asked key. If the tab's text changed, it searches again over the new text rather than giving up. A stale result must never land on edited text, but dropping the whole command is the wrong answer to that. I'm renaming the handler to followChanges and replacing currentKey with something that keeps the asked key and refreshes only the texts. That probably means a textsChanged check, which compares shared text data cheaply before falling back to a full comparison. The lookup of the tab that receives the command moves from activeTab to keyboardTab across FindReplace and FindResultsRefresh, so every caller agrees on which tab is meant.

Reporting has to follow the same rule. The result belongs to the query it answered, so FindReplace::report should route through a status helper keyed by tab, query and options. The bar shows the message only while it holds that query again. If the person changes "cat" to "dog" mid-replace, the replaced-all count stays hidden until they go back to "cat". While a command runs, the bar should show the localized searching or replacing text: replacing for replace-current and replace-all, searching for the others.

For cancellation I considered keeping the drop-on-edit behaviour and only adding progress text. That leaves the silent loss in place. So only two things should stop a command. The first is a newer command, and then the new command's message is prefixed with a superseded note naming the stopped command's title, for example the replace-all title. The second is closing the command's tab, and then the window's own findMessage says the command stopped because the tab closed. The runner needs a titleKey in the request for that, and FindReplace::findInActiveTab sets it to next or previous. A cancelled regex must not be reported as a failure, so I need to tell a cancellation RegexError apart from a real error.

Edge cases I need to handle: a search already in flight when the text changes must be stopped and rerun. In the test that costs two gate releases. Replace-all must produce exactly one undo step on the text as it is when the search lands. A superseded replace-all must not touch the text later, even after the pool drains. The destructor should release any held input storage.

The tests split accordingly. One checks that each command shows its progress string, then the runaway-regex message. A second holds the search on a semaphore via beforeSearch while the text and both fields change. It expects "cow cow dog cow", one undo entry, an empty message, and the replaced-all count once "cat" returns. A third covers supersession and tab closing, and waits for the global QThreadPool so nothing lands late.